The save context that every writer shares still carries a reference to the whole scan state. That ties output code and its tests to the scan's record lists. Writers should receive only the records they write. The shared context should hold just the save's own settings. A test of item-file naming should then not need to build a scan at all.

Right now `SaveContext` is built from a `ScanState` and a directory. Each writer reaches through `context.state` for its list, for example the task writer walking `state.tsrcList`. Because of that, the item-file naming test has to declare a `ScanState` even though `itemFilePath` never looks at records. I'm moving the records out. `runWriters` will take the scan state and hand each writer its own collection. The context keeps the directory, database path, the `office2004` flag, the folder paths, the hooks and the failures.

The stop token needs care. It used to fall back to the scan state's flag. Now `saveBundle` fills `hooks.stop` from `state.stopFlag` when none is given, so a bare context is never stopped. The test only needs to construct contexts from `dir.path()`. It still pins down three things: names are not reused within one save, an existing file on disk gets a "-2" suffix, and no failures are recorded.